The main window lays things out in an old way: a status column beside the value fields and a single label in the status bar that shows the input state. That layout has too little room. The status information, the event list, the peak rows and the start/stop control need a proper right-hand column, a top bar and a multi-part status bar. The input line should keep updating while the meter runs. When the input clips, the window should come to the front so the operator sees it, but it must not take focus away from a question the user is answering.

Right now the constructor does three layout jobs inline. It creates a QLabel showing "---" and adds it to statusBar() as a permanent widget. It builds a StatusColumn. It passes that column into MainValueFields as the right column, sets the fields as the central widget and hands the graph its records. A lambda repaints the panel whenever DisplayLayout changes. In handleCommand, the meter-repaint code (16) calls refreshInputLine, which probably writes the input level into that one label. That single label can't carry what we need now: several status texts, a top bar with start/stop and a logo, and a right column with the event list and peak rows.

I'm moving all panel construction into a buildPanels member that lives in a separate panels source file. The constructor shrinks to one call. It still connects the layout menu's boldValuesChanged to m_mainArea->fields() right afterwards, so buildPanels must create m_mainArea before it returns. It also has to set the central widget and call SetRecords, since the constructor no longer does either. The QLabel and QStatusBar includes go, StatusColumn.h becomes RightColumn.h, and the header swaps m_panel and m_statusLabel for m_column, m_topBar and m_statusBar. The DisplayLayout::changed lambda refers to m_panel, so it has to go too. If the new panels need to repaint when the layout changes, buildPanels should take care of that. I still need to check that it does.

The meter-repaint command (16) now calls refreshMeter, which is a cheap redraw of the meter itself. refreshInputLine stays, but I drive it from m_graphTimer's timeout instead. The meter only posts repaints while the input is live, so an input line updated only from those repaints would freeze with stale text when the input stops. The timer keeps ticking, so the status bar keeps showing the real state. I could have kept both triggers, but that would update the text on every repaint for nothing.

The new code is kCmdClipForward (5). The meter display posts it when the input clips. The window restores itself if minimised, then calls raise and activateWindow. It skips all of this while m_messages->isAsking() is true, because pulling focus away in the middle of a dialog would interrupt the user's answer. I'm declaring the code as a private constant in the class because only the window handles it, and I'm updating the comment that lists the window's own codes to include 5. I'm not dealing with rate limiting for repeated clips. Raising an already visible window is harmless.

For tests: the main-window test used to read statusColumn().inputLine(). It should now check that statusBarPanel().StatusText(2) is non-empty once live levels arrive. A test for the clip command should post code 5 while the window is minimised and check that it is restored. It should also check that nothing happens while a message is asking.